In the mesh simulator, a simulated agent ignores Topology Discovery messages it receives. When a neighbour comes up or restarts, such as a controller starting, that neighbour learns about the agent only at the agent's next periodic discovery, which can be a full period later. The mesh therefore takes needlessly long to appear. Simulated agents should answer a neighbour's discovery at once, the way a real bridge port coming up would. Non-neighbours should still get nothing, and the answers must not flood.

Today `Sim::handle` sends `CMDU_TYPE_TOPOLOGY_DISCOVERY` to the default branch, so it is dropped along with notifications and vendor messages. The only discovery an agent sends comes from its periodic `send_discovery`. I want a discovery from a known neighbour to trigger an immediate `send_discovery(i)`. I will read the sender's AL MAC from its `al_mac_address_tlv`, do nothing if that TLV is missing, and check the MAC against `neighbors(i)`. A discovery from anything other than a neighbour gets no reply. That keeps the gateway from answering extenders it is not linked to, which matches the existing test that the gateway discovers toward the controller only.

Answering every discovery without a limit could ping-pong between two agents, so I will rate-limit per neighbour. I'll keep a `std::map<MAC, long long>` of last-answered times in `AgentState` and skip a reply when the previous one is under `discovery_interval_s * 500` ms old, which is half a period. Zero means never answered. The map only gets entries for neighbours, so it stays as small as the neighbour list. The header needs the new `on_discovery` declaration.

The test should send the controller's own discovery, expect a discovery from the gateway promptly, and check that every discovery seen carries the gateway's AL MAC, so the extender stays quiet. The e2e test can then expect the gateway's backhaul to appear as part of the whole mesh.